The envmap command handles `-j`/`--threads` differently from `nocteva render`. A count larger than the machine's cores is passed straight through: the drawing arena and OpenEXR's compression threads both get that many, so a very large value can start a huge number of threads. The only check rejects negative values, with wording of its own. Envmap should accept counts the way render does. A count above the machine's cores should quietly use only the cores there are. The output file should be byte-identical for any thread count. Values outside 0 to 256 should be rejected up front with render's message, before anything is read or written.

Today `in_arena` runs `f` directly when `threads <= 0`. Otherwise it builds a `tbb::task_arena` of exactly the requested size. `write_envmap` then hands OpenEXR either the requested count or `hardware_concurrency`. Nothing caps the count at the machine, and no upper bound exists. `check_envmap_options` only refuses `o.threads < 0`, under a "-j" label and a message of its own. So `-j 100000` is accepted and turns into that many OpenEXR threads. That is the wrong behaviour, and it does not match how render takes the same option.

Rather than add a local `std::min` in two places, I route both uses through the shared render-thread helpers. `granted_render_threads` decides how many threads the arena and `Imf::setGlobalThreadCount` get. That also lets me drop envmap's own `hardware_concurrency` arithmetic and its `<thread>` include. I still need to check that the helper maps 0 to every core, since the arena no longer has its own path for 0. Validation becomes `check_render_threads(o.threads, "--threads")`, so the range and the wording come from one place. It stays inside `check_envmap_options`, which should keep a bad value from reaching the database or creating an output file. Negative values now get the range message instead of the old one.

The test needs a small generated star database rendered with `--faint-light` at several counts: 1, 2, one more than `hardware_concurrency`, and 256. Each run should exit 0 with empty stderr, and all the files should be byte-identical. That pins down both the silent capping and that tiling and compression order don't depend on thread count. Then 257, 1000, 100000 and -1 must each fail with "--threads: Value N not in range 0 to 256", and no output file may appear.